An action map object keeps a plain pointer to an action map that its chapter owns. When the object sits on a layer outside that chapter and the chapter unloads, the object lives on but its map is freed. Any later hit test, property read, centre lookup or debug draw then reads freed memory. I want such an object to keep working safely: it should behave as a map that has no regions, not as an object that never had a map, and not crash. Objects without a map, and objects whose map is still loaded, should behave as they do now.

Today ActionMapObject stores a raw ActionMap* with the comment "Owned by its chapter". Every path checks `map != nullptr` and then dereferences the pointer: the hit test in the colour lookup, the `colors` and `file` properties, _getColorRect, the `center:` getter and setter, and the debug texture and drawing code. Nothing tells the object when the chapter frees the map. An object on a layer outside the chapter keeps a dangling pointer, and the next query uses freed memory.

I plan to hold the map as a tesraui::Watched<ActionMap>, which reads as null once its target is gone, and to move the setter out of line. A watched pointer alone is not enough, though. If "gone" simply became "null", every branch would fall back to the no-map behaviour. The hit test would then answer by shape with regionColor, `colors` would report regionColor, and _getColorRect would return the whole object rectangle. A dead map would suddenly claim the whole object as a region, which is wrong. So I'll keep a separate `mapGiven` flag, set in setMap from whether the value is non-null. Each branch that currently tests for null, apart from the `file` getter and the drawing code, will test `mapGiven` instead. Inside the map branch, the code will read `getMap()` once and treat null as a map with no regions. setMap also clears debugTooLarge, as the inline version did. The `file` setter goes through setMap for both clearing and loading, so the flag stays consistent.

Here is what "no regions" means on each path. The hit test returns 0, and I'll fold the null check into the existing early return for a collapsed width or height. `colors` returns an empty string. `file` returns an empty name through getMap. _getColorRect returns "0,0,0,0" rather than the object rectangle. For the `center:` getter, I want the loop to run over nothing, so it reaches the same fall-through as a colour that matches no region. A range-for over a conditional needs both arms to be the same lvalue type, so I'll add a small helper that returns a static empty harray<ActionMapRegion>. That avoids duplicating the fall-through code. The `center:` setter keeps the no-map case setting the object's own centre, calls setRegionCenter only when the map still exists, and otherwise does nothing and still returns true. I'll reorder the branches so `!mapGiven` comes first, then an `else if` that binds the live map.

In the drawing code I'll switch every `this->map->` to a local read once from getMap. debugMapFits and createDebugTexture return false when the map is gone. The draw routine returns early when a map was given but has gone, so it neither draws a stale texture nor falls through to the single-centre marker that belongs to map-less objects. The header also gains an isMapGone accessor for callers that want to tell the two states apart, and getMap's comment should say it returns null in both cases. Other callers of getMap probably need checking, because they may assume a non-null result means "has a map" and null means "none".

One subtlety is the order of checks. The width and height checks for a collapsed object must still return 0 when the map is alive. Calls to toMapPixel must only ever use the live local pointer, never re-read the watched pointer between uses. Reading it once per function keeps each call consistent.

A test should load a chapter, create an action map object on a layer outside it, give it a map, and unload the chapter. After that, the hit test should give 0, `colors` and `file` should give empty strings, the colour rectangle should read "0,0,0,0", a `center:` get and set should not crash, and drawing should do nothing. The test should also check that an object that never had a map keeps its rectangle and centre behaviour, and that setting `file` to "" or to a new map clears the gone state.